Reloading the opening book currently replays its PGN games through the live shared game. It holds that game's lock for the whole load and then has to copy back the position and history. The reload should leave the running game completely undisturbed, and the book file name should be defined once and shared.

Today reloadOpeningBook takes the Game singleton's mutex and snapshots position and history. It calls loadBook("aperturas.pgn"), which probably replays each book game through that singleton, and then restores the snapshot. Meanwhile the live game is borrowed and locked for the whole file read. Anything else in the game, such as players or play state, is not covered by the snapshot. currentEnginePlayer also locks the mutex by hand. The loader now takes a ReplayTarget, so the cleaner route is to hand it a throwaway local Game. The real game is then never touched, and the snapshot-and-restore dance goes away. That is better than keeping the lock and widening the snapshot.

A default-constructed Game now falls back to human players when given no factory. So the scratch game probably starts no engine process, though that is worth a check. The file name comes from BOOK_FILE_NAME, and commands still needs a look for any leftover literal of its own. currentEnginePlayer can use Game::read instead of a manual lock_guard. A test should pin down that the position and history are identical before and after a reload, and that Replace clears the book before loading.